When the proxy relays a request or response body from one TCP connection to another, every byte is read into the process and written back out. Large uploads and downloads cost copies and memory for each connection. Bodies passing socket to socket should be handed on by the kernel wherever possible, with the existing read-and-write path kept as the fallback.

Today BufferedConnection reads what arrives through ReadSome into a std::string and sends it with Write, and RelayBody loops over ReadPiece and Write in pieces of at most kRelayPieceSize. The socket layer is getting a splice-based move between two TcpSockets. BufferedConnection needs its own entry point so the body code can use it. That entry point has to refuse (return nothing) whenever either connection still holds buffered input. Otherwise bytes already read past the headers would be skipped or reordered behind the bytes that arrive next. It passes the connection's own read timeout to the stream. It returns std::optional<size_t> rather than throwing or using a flag, because "cannot move" is an ordinary case and the caller simply reads instead. A count of 0 still means the peer closed.

The body reader uses this only for length-delimited and until-close bodies. Chunk framing has to be parsed, so chunked bodies keep the copying path. Tests should cover a relay where header parsing left input buffered, which must still produce identical bytes. They should also cover an early close in a length body, which still throws ConnectionClosedGracefully, and a non-TCP stream, which falls back to reading.